Fitted column widths and reported ColumnWidth values assume Calc's default 10 pt Liberation Sans, whatever font the workbook's cells actually use. Columns come out too narrow or too wide, and character counts are off. Widths should be measured in the workbook's own cell font, with the margin Calc itself adds.

Right now ColumnWidths measures text with one static QFontMetricsF built for Liberation Sans at 10 pt. It adds a flat 200 hundredths of a millimetre for margins. SheetState::columnWidth converts through the static ColumnWidths::characters, and sendWidths relies on the static widthOf. Any workbook whose default cell style uses another family or size gets the wrong widths. The 200 margin also doesn't match the 0.1 inch (254) that Calc's own optimal width adds.

I'll turn the font into per-instance state on the ColumnWidths object. BookState gets a way to read CharFontName and CharHeight from cell A1 of the first sheet, which stands in for the default cell style. SheetState then gives that font to its widths_ lazily, before the first measurement, both in columnWidth and at the top of sendWidths. The UNO query also runs when sendWidths has no changes to send, and hasFont stops it from repeating. One edge case is a headless process with no GUI application or screen. There setFont stores nothing and the character-count fallback stays in place, so the font query runs again on every call; that's probably acceptable. Tests should check that a non-default cell font changes the fitted width, and that characters() inverts widthOf() for a string of digits.